The application creates its long-lived singletons (settings, task kernel, script manager, material and mesh managers, audio, animations, game data, and later the drivers, physics, shot spawner and fonts) with bare `new` and throws the pointers away. Shut-down can reach them only through the engine's globals, so it is hard to tell what the application owns and which exit frees what. The three shut-down paths are also named only A, B and C. I want the application to hold what it creates, and each exit path named and documented by what it saves and releases.

Today `CreateSingletons` writes `new CPSettings();`, `new CPScriptManager();`, `new CNAudio();` and so on as bare statements. The constructors publish themselves in globals such as `g_GameData`, which the code then uses to set `playerName`. Only the kernel is held, in a local, long enough to add a run-end handler. The header describes three exits: `ShutDownA` after the main loop, `ShutDownB` after a refused input task, and `ShutDownC` after a refused render task or a failed window. A and B save the settings and bindings first, and each continues with the services after it. The names say nothing about what each one does, and the callers in `RunGame` read as letters.

I'll give `CPApplication` a raw pointer member for each singleton it creates, defaulting to nullptr, and assign them in `CreateSingletons`. The later ones (drivers, physics, shot spawner, fonts) probably get assigned wherever they are created now; I still need to check those sites. `unique_ptr` looks tempting because the video players already use it. But those are meant to die with the application, after the kernel. These singletons are deleted by particular shut-down steps in a fixed order. If a run ends before its shut-down (the launcher's Exit, or a failed start), what it made should simply live until the process ends. Running destructors in member order at an arbitrary point would be worse. So the pointers stay raw, and the comment says who deletes them.

The exits become `SaveAndReleaseAll`, `SaveAndReleaseServices` and `ReleaseBaseServices`. The header comment spells out each one. The full exit saves, then releases the race, the fonts and the scripts, then the services. The input exit saves, then releases the services. The base exit releases only the music, the materials, the kernel, the settings and the sound, and the services end there too. The header needs forward declarations for every new pointer type. The four call sites in `RunGame` must switch to the new names, and the shut-down bodies should delete through the members. Whether they also clear the globals still needs a look.

The early window and render failures run the base exit before anything later is created, so those members must still be null there. A test should check that after creation each member equals its global. It should also check that each exit path leaves exactly the described objects released. Tests that swap globals should restore them on every path, so a test that fails partway does not leave stale pointers for the next one.